The UI test harness has a helper that feeds characters into the focused control as if typed, and it is called `Text`. That name reads like a getter, and the calculator tests use it right beside real getters such as `ResultText()`, so a line like `Text("2+2")` is easy to misread as a query rather than an action. The helper should get a name that plainly says it types. Every test that uses it, in the calculator and the other utility suites, should switch to the new name. What the tests do and check must not change.

Today the calculator tests drive input with calls like `Text(c.typed)`, `Text("1/0")`, `Text("2+2")` and `Text("3*3")`, each followed by `Key(ui::kbEnter)`, a cursor key or a click. Then they assert through accessors such as `ResultText()` and `Dialog()->ExprLine()->CurPos()`. The verb-like calls (`Key`, `Click`) sit next to a noun-like `Text` that actually performs input. Among getters that end in "Text", that is misleading. The problem is only the name. The harness behaviour is fine.

I'll rename the helper in the shared harness to a verb, `Type`, which pairs naturally with `Key` and `Click`. I won't keep `Text` as an alias: two names for one action would leave the ambiguity in place, and new tests could pick either. Because the helper probably lives in the common harness header, removing the old name breaks every caller at compile time. That is useful here, since the compiler will list every caller. Besides the calculator file, the calendar tests, the calculator-settings tests and the dictionary tests all call it, including the dictionary fixture's own `Translate` helper, which passes a `string_view`. So the new name has to accept the same argument types as before. In the dictionary file I'm also moving the fixture onto the shared temporary-directory and change-directory helpers, which removes its hand-written `mkdtemp` setup and teardown.

Nothing here needs a new test. This is a rename, and the existing tests already pin the behaviour that must survive. Typed "2+2" with Enter must still give "4" with the cursor where it was left. "1/0" must still show the error box and then an error in the result line. The expression history must still hold the earlier entries on reopening. If all of these still pass with the new name, the rename is behaviour-neutral. I'll also check that no other suite still calls the old name.